The settings-panel test for applying volumes only reads back the volume each sound channel reports about itself. It never checks what the audio driver's voice was actually told. The audio layer also offers only its built-in drivers, so a test cannot put in a driver of its own to watch what happens. I want this test to prove that changing the master or sound setting reaches the live voices (0.2 and 0.4 in the example, 0 when sound is off) and that the listener is told afterwards. It must do this without real sound hardware.

Right now the test sets master to 80 and sound to 50 and starts a looping sound in slot 5 and in the jingle slot. It calls ApplyVolumes and then asks each TChannel for Volume(). That number probably comes from the channel's own bookkeeping, so the test would still pass if ApplyVolumes updated the channel but never passed the new settings to the driver's voice. The listener check has the same weakness: it reads the channel, not the voice. The test also asserts Playing() right after Play, which only means something if a running driver keeps the voice alive.

The root cause is in the audio layer. It builds its drivers by name: "Null", the FreeMixer names and the OpenAL names. Nothing outside it can add a driver. The audio layer is becoming open: drivers other than "Null" are offered through a registered source that gives a list of names and a way to make a driver by name. The desktop's mixer and OpenAL will use the same route. That lets this test register a tiny driver, "Probe", and select it with SetAudioDriver. I prefer this to a test-only getter on TChannel or a hook inside ApplyVolumes. It exercises the real path from channel to voice, and it uses the same seam the shipping drivers will use, so there is one way in rather than two.

The probe's voices only remember things. Cue stores the settings it was given and marks the voice live. Apply replaces the stored settings. Stop clears live, and Playing reports live. The driver pushes every voice it makes into a vector, so index 0 is the slot-5 sound and index 1 is the jingle. The test asserts that exactly two voices exist before indexing into the vector. This replaces the early Playing() assertion. The later check that slot 5 is still playing after ApplyVolumes stays, and it now means the probe voice was not stopped.

Order matters in a few places. The probe has to be registered and selected before either sound is played. Changing the driver bumps the generation, and a channel's voice from an older generation belongs to a driver that is gone. Teardown has to switch back to "Null" before removing the source. Removing a source leaves a driver it made running, and leaving "Probe" active would leak into later tests that expect the silent driver. The listener now reads voice 0's stored volume, so seeing 0.2 there proves it was called after the voices were updated, not just after the channels were.

Expected values stay the same. Sound at 50% of master at 80% puts effects at 0.4. Slot 5 has an effect volume of 0.5, so its voice should hold 0.2, and the jingle voice should hold 0.4. After sound drops to 0 the call count stays at 1, and voice 0 should hold exactly 0.0. The test still stops both channels at the end.

Besides the audio_driver.h include the probe needs, the include of the media files header becomes the folders header. That is probably a rename done alongside this, and the rest of the test file needs a look for other uses of the old header. The desktop side will also need to register its own source, or the real drivers will disappear from AudioDrivers(). That lives outside this test.